The sources in the audio processing code follow no single layout. Some function signatures and calls run well past a sensible line width, while others are wrapped by hand, each in a different way. Operators land at the start of a continuation line in one place and at the end in another. The headers, the file I/O code and the tests each drift in their own direction. I want one consistent, automatically reproducible format across the whole project, with no change in behaviour. Reviews should be about logic, not whitespace, and new code should slot in without arguments about style.

The DSP file mixes several styles. `deleteSilence`, `delay` and `flanger` have signatures written on one very long line. The same goes for statements such as the `minimum` and `distance` computations in `deleteSilence` and `delay`, the raised-cosine weight in `smoothEdges` and the `std::copy` in the silence compaction loop. Other places are wrapped by hand. The `filter` signature packs several parameters per continuation line. The Rubber Band constructor in `stretch` breaks before the `|` operators. The `soxr_process` call in `resample` packs its arguments two lines deep. `Progress` spreads a short initializer list over three lines, and `forEachChunk` puts its template header on its own line. None of this changes the generated code. It just makes each function look like whoever touched it last.

The cause is that nothing in the project decides the layout, so every edit formats by eye. Fixing the worst lines by hand would drift again with the next change. So I want a formatter configuration that produces this layout from the source alone, and I want to run it over every file in one go. That way the reformat is a single mechanical step, kept apart from real changes.

The rules I settle on follow from what reads best here. There is a fixed column limit, probably around 100, judging by which lines need wrapping. When a parameter or argument list does not fit, it goes one per line and aligns under the opening parenthesis, as in `filter`, `flanger`, the `stretch` constructor call and `soxr_process`. When the whole list fits on a single continuation line, it breaks right after the parenthesis instead, as with `deleteSilence`, `delay` and the `std::copy` call. Binary operators stay at the end of the line, so the option flags in `stretch` end each line with `|`. Short constructor initializers and short template headers join onto one line, as in `Progress` and `forEachChunk`. Long initializations break after `=`.

Declarations in the header have to match the definitions. `deleteSilence`, `delay` and `flanger` get the same breaks there, and the comments above them stay as they are. The same pass reaches the file writer: the comparison against `count` in `writeAll` joins onto the line it belongs to. It also reaches the tests. Local structs and the empty bodies of the parameterized fixtures open their braces on new lines. Trailing comments in `FilterCase` are realigned. The long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped the same way as calls in the library.

For edge cases, I check that nothing semantic moves. The default arguments on `filter` (`gainDb = 0`, `slope = 1`) must survive the one-per-line split. The ternary inside `soxr_process`, `flushing ? nullptr : soxr_in_t(in.data())`, must stay one argument. The explanatory comments inside `stretch` and `smoothEdges` must stay next to their code. Comments that sit inside an expression are the usual place a formatter misbehaves, so I read those spots after the run.

No new test applies, because behaviour does not change. The existing suite, including the filter and length/pitch parameterized cases, should build and pass exactly as before. That is the main guard. Beyond that, running the formatter a second time should leave every file untouched, which shows the configuration is stable. A check in the build that the tree stays formatted could be added later so the layout does not decay again.